Several test files each carry their own copy of a whole-file reader, and the soak test keeps a private check of what a valid application file looks like. The door recipe tests and the intake fixtures have the same duplicated helpers. The soak test should use one shared file reader and one shared application-file check, so that every test judges written applications by the same rule and a change to that rule happens in one place.

Right now the soak test defines readFile, which reads a path in binary into a string, and faultOfFile, which splits the contents on CR LF. It fails when the last line lacks CR LF, when there are not 21 lines, or when line 1 is not the kind's banner. For each of slots 1 to 20 it fails when the line lacks the question's prefix (or the notes' prefix past the questions), is longer than 255 bytes, or has a byte below 32. runSession reports whatever fault it returns for each file. The intake fixtures and the door recipes each have their own readFile too, one taking a string name and one using an ostringstream.

My plan is to move the reader into one shared header, FileContents.h, and the file rule into ApplicationFileCheck.h. The soak test then includes both and calls faultOfApplicationFile(*kind, readFile(entry.path())). I would rather lift the check out whole than rewrite it, so the messages and bounds stay exactly as they are and other tests can reuse it. Because the intake code passes a std::string name and the soak code passes a filesystem path, the shared readFile needs a signature that takes both. A path parameter does, since a string converts to it implicitly. I still need to check that no overload turns ambiguous once the fixture's declaration goes.

Other work: remove the fixture's readFile and its now-unused fstream and iterator includes, and have the fixture header include FileContents.h. The door tests drop their local copy and their own ScratchDirectory struct in favour of the shared ones. A test should confirm that the shared check still rejects a missing final CR LF, a wrong line count and a missing prefix, and that the soak run's tally and its expectations are unchanged.